The test helpers named spinUntil and spinFor give the wrong idea. "Spin" reads as a busy loop that burns the CPU. What the tests depend on is the main loop delivering pending events, such as end reports and start notices, while they wait. The helpers should have names that say this: wait for a condition while serving events, or serve events for a fixed time. That way readers and new tests use them correctly.

Most playback tests call spinUntil with a predicate and a timeout, such as 5s or 10s, and then call spinFor for a short settle time, such as 200ms, 300ms or 1500ms. The settle time makes sure no extra delegate call or start report shows up late. The comment in the start test about the main loop hearing of a beginning, and the "reported inside play()" and "reported from inside stop()" checks, suggest that reports only reach the test when these helpers run the main loop. "Spin" hides that, so someone might swap in a plain sleep and break the tests.

I'll rename them to waitUntil and serveEventsFor. Every call keeps its predicate, timeout and messages, so behaviour does not change. I won't keep the old names as aliases, because two names for one thing would bring the confusion back. The helper's definition, probably in a shared test utility, needs the same rename. So does every suite that uses it: the no-sound-server, missing-plugin, compressed AIFF, movie start, movie playback and sound playback tests, plus small wrappers like waitForCalls. No new test is needed. The existing suites should compile and pass as before.